Oscillators that are switched off still cost as much as live ones when an unrouted block is rendered. Each one still runs its full per-sample stage even though it contributes nothing. Disabled oscillators should cost next to nothing in this path. They must still output exact silence, and their phases must end each chunk in the same state as now, so that switching an oscillator back on, or comparing renders, shows no difference.

In the still-plan branch of renderUnroutedBlock, oscillators 1 and 2 go through renderFullOscillatorRun. Oscillator 3 calls renderOscillator3Stage for every sample and wraps every unison phase after each sample except the last, unless wrapLast is set. Oscillator 4 calls renderOscillator4Stage for every sample. None of this checks settings.oscillatorPowers, so a switched-off oscillator pays the full per-sample cost. My understanding is that an unpowered oscillator is silent and its phases do not advance. If so, its output is just zeros, and wrapping a phase that is not moving gives the same result no matter how many times it is done. I am adding the power check inside renderFullOscillatorRun so that oscillators 1 and 2 are covered there, and I am branching on power inline here for oscillators 3 and 4.

The tricky part is matching the old wrap count exactly. The old loop wrapped at least once only when rendered > 0 and either wrapLast is set or rendered > 1. With zero samples, or with one sample and no wrapLast, it never wrapped. The single wrap must follow that same condition. Oscillator 4 has no phase wrapping in this loop, so zeroing its fields is enough. A test should render with each oscillator switched off in turn, using chunks of 0, 1 and several samples with wrapLast both true and false. It should assert that the output is bit-identical to the old path and that the phases match afterwards. It is also worth confirming that the stage functions really produce zeros when powered off.